Limit checks today only print which figures exceed their limits, so a failing strip gives no picture of which sensors stand out and by how much. I want an option that writes a PNG chart of each sensor's RMS deviation and swing as bars, with the per-sensor limits drawn as lines and failing sensors marked in red, sized like the existing picture. To try this without real hardware, the built-in simulator should also be able to make chosen sensors noisy or stuck and hold its keys still, as the standalone simulator can, with the same fault syntax.

Right now this file owns the text-to-limit conversion. ParseLimit accepts decimal notation only: digits, an optional point, an optional exponent. It rejects signs, hex, inf and nan, requires at least one mantissa digit, and uses std::from_chars so that out-of-range input is refused rather than rounded. RealLimit wraps it, and WholeLimit uses ParseInt with a range of 0 to 255. Both store a Limit holding the value and the text exactly as the user wrote it. Because all of this lives in an anonymous corner of the option code, nothing else can produce a Limit the same way.

That becomes a problem once limits are judged and drawn outside the option parser. The verdict code, the tests that build LimitOptions directly, and the chart all need limits parsed by identical rules, and the written text has to be kept, because messages such as "exceeds 01" echo it. So I am moving the parsing next to the limit types as ParseRealLimit and ParseWholeLimit, each returning an optional Limit. RealLimit and WholeLimit then reduce to assigning that optional to the member slot and reporting whether it holds a value. I am not copying ParseLimit into a second place, since two copies would drift. After the move, std::from_chars is no longer used here, so the charconv include goes. ParseInt stays because other options still need it.

The chart itself is a new output option, --chart FILE. Like --png, it rejects an empty name. It takes its size from the existing size option, so I am rewording that option's help to say it covers both the picture and the chart. To colour the failing sensors, the verdict has to report which sensors failed and on which figure, RMS or swing, rather than only a list of messages. The JudgeLimits and FailingSensorFlags pieces elsewhere provide that, and the drawing code still needs checking to confirm it reads them.

For the simulator, the scan options gain --sim-fault SPEC and --sim-still, mirroring qz4sim's --fault and --still. Both call the shared ParseSensorFault, so the I:noisy:A and I:stuck:V syntax and its bounds are identical in both places: the sensor must be below kMaxSensors, the amount at most 255, and the kind must be exactly noisy or stuck. Faults are appended each time, so the option can be repeated. In the option callback I discard the error string from ParseSensorFault and return false, on the expectation that the generic bad-value report, which uses kSensorFaultSyntax as the value description, tells the user what was expected. I should confirm that. I also need to check what happens when a fault names a sensor beyond the configured sensor count. It is probably ignored by the model, but that is worth confirming.

There are some edge cases in the limit text to keep. ".5" and "5." are valid, "." and "1e" are not, and neither is a trailing space. A subnormal like 1e-310 is accepted, while 1e-400 and 1e400 are refused. For whole limits, "01" is accepted with its text kept, and "256", "1.0", and overlong digit strings are rejected.

Tests should pin down those accept/reject sets and the preserved text through the new entry points. They should also check that the verdict lists strip figures first and then per-sensor figures, and that it judges the displayed value: an average shown as 0.707107 fails a limit of 0.7071068 while the raw RMS passes it. On the simulator side, a still model should stay within a small band around rest, and faults should change only their own sensor, the same way on every run.